Dragging a tuning control, such as the A4 reference, retunes every course on every audio block. Each retune recomputes the whole tuning, and each slot's frequency costs a std::pow call. Block times during a drag should drop so that every block stays within half the CPU budget. The resulting frequencies must stay bit-for-bit identical to what the engine produces today.

computeTuning currently calls std::pow(2.0, x / 12.0) once per slot. In equal temperament x is note - 69. In just intonation it is note - degree - 69, and the result is then multiplied by a4 and justRatios[degree]. The exponent is always a whole number of semitones, and that number can only fall in a narrow range set by the course notes. So the pow results can be computed once and reused. I'll use a function-local static std::array that is filled on first use by the same std::pow expression. Because the arithmetic is identical, the bits are identical. Spreading the exponent into a rational ratio table or using exp2 would risk changing low bits, so I rule them out.

The table spans from lowestCourseNote - 11 - 69 to highestCourseNote - 69. The lower bound is widened by 11 to cover the just branch's degree subtraction, assuming degree stays within 0..11. Any m outside that range falls back to calling std::pow directly, so out-of-range notes remain correct rather than reading past the table. The static initialises on first call, which is probably during the engine's preparation, not on the audio thread. This file also needs the <array> include. A test should check semitonePower against std::pow for exact equality across the range and just past both ends, and should check that computeTuning output is unchanged for every sa, thaat, just and snap combination.